A command button in a form cannot be marked as the window's default button. Pressing Enter should press that button wherever the focus is in the window, unless another button has the focus. Forms need this so that Enter confirms a dialog as users expect.

Today FormView::apply reacts to the DValue bit only for check boxes, mapping value() 1, 2 or anything else onto Checked, PartiallyChecked or Unchecked. A QPushButton never hears about a default flag, because the control model has no such state. I am adding a default_ member with isDefault() and setDefault() to the control. setDefault() touches DValue only when the value actually changes. I am reusing DValue rather than adding a new dirty bit, which keeps the dirty mask unchanged. In apply I am turning the DValue branch into a block and adding an else-if that casts to QPushButton and calls setDefault(c.isDefault()). The braces do not change the meaning, because the nested else would bind to the inner if anyway.

Qt's QPushButton::setDefault already gives the Enter behaviour in dialogs, so I am mapping onto it and not handling key events myself. Whether the property is reachable through setProperty still needs a look. A test should check that toggling the default updates the QPushButton, and that setting the same value twice does not mark the control dirty.